The synthetic Homebrew formula JSON built by formulaEntry still attaches a "specs":["stable"] field to the occasional xcode requirement. That no longer matches the current shape of requirement objects. The generated fixtures should match today's real formula data so that parsing tests exercise realistic input.

formulaEntry builds a formula JSON string piece by piece with a seeded Random. In about one case in five (random.chance(5)), "requirements" gets a single xcode entry with name, cask, download, version "14.0", contexts ["build"] and a trailing "specs":["stable"]. Otherwise it is an empty array. The specs key is probably outdated, since requirement objects in current formula data no longer carry it. Keeping it means the generator feeds the parser a field that real input lacks, and tests could quietly depend on it.

The fix is to drop the specs key and close the object right after the contexts array. I'm leaving the chance(5) branch and the empty-array branch as they are. I still need to check whether the parser or any test expectations read specs from requirements, because those would have to change too. A test should confirm that a generated formula with the xcode requirement still parses, keeping the name, version and build context.